When the Modbus link gathers an answer over the serial port, it sleeps a fixed silence time after every read before checking for more. The pause that ends an answer is therefore counted from the read, not from the answer's last byte. An answer that trickles in over a few milliseconds can then end up to twice the silence time after its last byte. The answer should end one silence time after its last byte. Waiting must still never spin on a dead or closed line.

Today GatherAnswer polls ClearError, and when nothing is waiting it does SleepMs(1). After each Read it does SleepMs(silentTime_) and then looks again. Neither sleep notices incoming bytes. So the silence is measured from when we read, which is why a piece that lands just after a read can stretch the end of the answer toward twice silentTime_. I want the port to offer a wait that sleeps up to a given number of milliseconds but ends as soon as input is waiting. GatherAnswer would use it in both places. On POSIX that is poll on the fd for POLLIN in a loop against a deadline, retrying on EINTR. A poll result with POLLHUP, POLLERR or POLLNVAL set, or a real poll error, must not end the wait early. Otherwise a hung-up line would make the caller's loop spin. In those cases I sleep out the rest of the time and throw nothing, leaving the error for the next ClearError to report. A closed port likewise just sleeps.

The test should pin down the following. A byte written 50 ms into a long wait wakes it quickly, and the byte can still be read. A quiet line sleeps at least the full 100 ms. After the pty master closes, the wait still takes its 100 ms, and ClearError then throws "WIN:5:Input/output error ::ClearCommError". A closed port also sleeps its full time. The link test with the split answer probably needs its pause adjusted, since the timing of when an answer ends is changing.